Loading a configuration file onto a device overwrites its current settings, and nothing is kept that would let a user go back. Before a load writes to the device, the existing configuration should be saved so the change can be recovered. The user should also be warned if what the device holds afterward does not match what was sent.

In main today, the program builds the responsive link, the AppState and an AppContext from state, host and link. It then derives standardOperations from that context and runs CMainDlg inside runProgram. The context carries no place to keep snapshots. runLoad writes the config file, sends a reset, and keeps no copy of what was on the device before. The load path will take a snapshot, or ask the user, before it writes. That needs a store the context can reach. So I create a device::SnapshotStore rooted at SnapshotStore::defaultRoot() here in main and point context.snapshots at it.

It has to be built before standardOperations and before the window, since both capture the context. It is a local in main, so it lives for the whole runProgram call. The new snapshots member probably needs a null default so other builders of an AppContext, such as the demo path, still compile. That still needs a look. A test should pin down two things. With the store set, a load snapshots first. If the user declines when the snapshot cannot be taken, nothing is written.